Several lines in the window-switching source run past the project's column limit. Examples are the difference computation in the high-pass energy loop, the one-line add_group lambda body, and the segment start computation in attack detection. The same overlong lines appear in other sources and tests across the repository. The code should match the project's formatting style so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The window-switching code currently has three statements that overflow the line width. One is the high-passed difference in high_passed_energy, which subtracts history at n-1 from history at n. Another is the guarded group_length store inside short_decision's add_group lambda. The last is the start offset in find_attack_window, built from kNextShortStart and kSegmentSamples. Nothing about their logic is wrong. They simply do not match what the formatter produces under the project's settings. The neighbouring files show the same pattern. Tests reorder their includes so the header under test comes first. Long expressions break after the assignment operator. Constructor initialisers go one per line. Nested conditionals are aligned.

I will only break lines where the formatter would break them. The first and last wrap after the equals sign. The lambda's if body goes onto its own line without adding braces. That keeps every token identical, including the static_cast<std::size_t> indexing and the post-increment of group_count, so results cannot shift. Rewriting the expressions, for example hoisting casts into locals, would also shorten the lines. I avoid that because it mixes a semantic edit into a style pass. No new tests are needed. The existing window sequencer and attack detection tests should pass unchanged, and running the formatter's check mode should report no differences.